Every time a user control is instantiated from its compiled definition, the whole definition file is read from disk into a fresh buffer and thrown away afterwards. A page that contains many copies of the same control, or a control used across many pages, pays for that read over and over. Compiled pages are already kept in memory while their file is unchanged. Compiled user control definitions should get the same treatment. Repeated loads would then reuse the bytes already read, and an edit to the file on disk would still be picked up on the next load.

At present the helper ReadCompiled in this file asks the resource store for the named compiled definition through ReadCompiledPage. It receives a freshly allocated unique_ptr buffer together with a size and a length, and it returns null when the read is short (length differs from size). Both LoadCompiledDefinition and the static LoadCompiled then wrap that buffer in a TFicheroITVdatos and parse it. Nothing survives the call, so every control instance costs a full file read. The store already has a kept path for compiled pages, and the cleanest fix is to route user control definitions through it rather than invent a second cache here.

So ReadCompiled will call ReadCompiledPageKept and hand back a shared_ptr<const TWholeFile>, which means including WholeFileCache.h. The short-read check stays the same, now comparing file->length with file->size. Callers build the memory stream from file->data.get() and file->length. Holding the shared_ptr in a local for the length of the parse keeps the bytes alive even if the cache drops or replaces its entry meanwhile. Because the data is now shared, it is const and must not be written through. TFicheroITVdatos is opened in ITV_MODO_LECTURA, so reading should be fine, though I should check it never touches the buffer. I also need to confirm that ReadCompiledPageKept exists with that signature, fills in found the way ReadCompiledPage did, and handles a null or missing file by returning null.

Edge cases come down to keeping the old behaviour. A null store still gives null. A missing definition still gives null. A truncated file must still be rejected, and it must not be served later as though it were complete. How a file that changes between loads is detected depends on the cache's own identity check, which I'll confirm rather than assume.

Tests should pin down a few things. Loading the same control twice parses identically. Loading a control whose file is rewritten between loads picks up the new content. A short or missing definition still makes LoadCompiledDefinition return false and leaves LoadCompiled a no-op. Finally, an element built from the kept buffer matches one built from an uncached read.